The demo server draws a game tile's picture at twice the tile's size, 160 × 174 for an 80 × 87 tile. The tile shows a picture as it comes and does not scale it, so an oversized picture comes out wrong. The picture a game tile's address returns should be exactly the tile's size, 80 × 87.

DemoPictures::sizeFor returns QSize(160, 174) for the GameTile style, meaning a 2× rendering of an 80 × 87 point tile. The current test only checks that the aspect ratio is near 80/87 within 0.02 and that the width is at least 160. That pins the wrong thing: the tile places the picture without scaling it, so a double-size image ends up too large. I could have the client scale the picture down. But the tile is meant to take the picture as the server hands it over, so the fix belongs in the picture source. I change the GameTile case to QSize(80, 87) and update its comment to say why.

The test should pin down the exact size instead of a loose ratio. It will assert that the image size equals QSize(80, 87), with a short comment saying the tile shows the picture as it comes. I also change "shape" to "size" in the test's description. The other styles, TitleCard and WordPicture, keep their sizes. The word pictures on the game's page probably need no change.